Filling a long list view with items is slow, and most of the cost is memory and copying. Every row keeps its own copy of its picture bytes, even when the list shows the same one or two pictures on every row. Setting cells also redraws the row every time, even when the value set is the same as the one already there, for example a blank cell set to blank. Inserting rows should be cheap, memory should not grow with repeated pictures, and rows should redraw only when something in them has changed.

Today ListViewItem::Picture is a plain qm::ByteBuffer. InsertItem assigns picture.value_or(...), and SetCell assigns *picture, so each row holds a full copy of the bytes. A typical list repeats one or two pictures across every row, so that per-row copy costs more than the rest of an insert. SetCell also calls Redraw(row) on every path that returns 1, whether or not a value changed. When a script fills a grid cell by cell, often with blanks, that means a redraw on each call.

I'll make the item's picture a small value type holding a shared_ptr to const bytes, with an implicit conversion from and to ByteBuffer so existing reads and equality checks still compile. Empty bytes are stored as a null pointer. Hashing or interning every picture would be heavier than needed. Since repeats usually arrive one after another, the view only has to remember the last picture it was given. If the new bytes compare equal to that one, it hands out the same shared copy. Otherwise that picture becomes the remembered one. ForgetKeptDrawing has to clear it too. Subitem pictures stay plain buffers for now. In SetCell, a small put helper assigns only when the new value differs and sets a changed flag. Redraw then happens only if that flag is set. An empty picture passed to the first column must still remove the row's picture.

A test should check that rows inserted with equal bytes share one copy and that a row without a picture is empty. Changing one row's picture must not touch the others, even though they shared storage. Clearing a picture to empty must also leave the other rows unchanged.